Two menu-building routines of the main viewer window, BuildMenus and BuildImageCommandMenus, each carry their own identical local helper for creating a menu command. The helper gives the command its caption, object name, optional shortcut and handler. The duplication means any fix or tweak to how menu commands are set up, such as the shortcut handling or the signal connection, has to be made twice and can drift apart. The calibration menu will probably need the same thing next. I want one shared way for every menu-building routine of the form to create commands. The menus, names, shortcuts and behaviour should stay exactly as they are.

Right now BuildMenus opens with a lambda called item that captures this. The lambda adds an action with the given caption to a QMenu and sets its object name. It applies the QKeySequence only when it is not empty, and it connects QAction::triggered to a TForm1 member-function pointer. BuildImageCommandMenus, in another source file, defines a byte-for-byte copy of the same lambda. Both then call item dozens of times: File, View, Contrast, Display scale, Image, the zoom loop, Simple Math, Slice and so on. The two copies exist only because a lambda is local to its function, so nothing else can reach it.

I'll make the lambda a private member function of TForm1 called AddMenuItem, declared in the class header next to BuildMenus. It gets a short comment saying what it builds, and its body stays identical. I'm choosing a member function over a free function in an anonymous namespace or a shared header. It needs `this` both as the receiver of connect and as the object whose handler runs, the handlers are TForm1 members, and private access keeps it internal to the form. A static free function would need the form passed in and friend-level access to the handler pointers for no gain. A lambda stored as a member would be odd and no clearer.

Every call site in both files changes from item to AddMenuItem, and the local lambdas go away. That includes the zoom loop, which passes zooms[i].handler, a plain member pointer of the same type, so it still fits the signature. The return type stays QAction*. The later setCheckable, setChecked and action-group calls on the returned actions are unaffected. The empty-shortcut case also still works: callers pass {} and the isEmpty check skips setShortcut, exactly as before. Continuation lines keep their old indentation after the longer name, which is cosmetic. I may leave the wrapping alone rather than reformat the whole block.

BuildCalibrateMenu probably builds its actions the same way. It should be checked and switched to the shared helper too, if it has its own copy. The header is also picking up a CalibrationSucceeded declaration alongside this. That belongs to calibration error reporting, not to the menu helper, and I won't let it muddle this refactor.

There are no behavioural edge cases to worry about. Object names are still const char* converted through setObjectName. Captions are QString. The connect still uses the same new-style member-pointer overload. One thing to confirm is that QKeySequence and QMenu are visible where the header declares the function; forward declarations or existing includes should cover that. Another is that no other translation unit had its own local helper named item that would now be dead code.

A test should pin down that the menu structure is unchanged. Look up actions by object name, for example Open1, Save2, Nextfile1, FlipX1 and N502, and check their captions and shortcuts. Open1 should carry Ctrl+O. FlipX1 should carry Shift+Ctrl+X. Items created with {} should have an empty shortcut. Triggering an action should invoke its handler, the checkable zoom and scale items should still be in their exclusive groups, and SwabBytes1 should still start out checked.